The acoustic model's folder is only known inside the code that loads the shared model. New pronunciation code, such as a word aligner that reads the CMU dictionary, also needs that location. It should find the model's files in the same place rather than guess a path of its own.

Today AcousticModel::shared() calls a file-local helper, modelFolder(), to get the folder. From it, it builds the en-us HMM path and the cmudict-en-us.dict path, checks that both exist, and builds the decoder. Nothing outside this file can ask where the model lives. The word aligner I'm adding reads the dictionary lines itself, so it needs the same folder. I could duplicate the path logic in the aligner, but that would let the two drift apart. Instead I'll expose a public static AcousticModel::folder() that just returns modelFolder(), and declare it in the header with a comment that the layout follows Debian's package.

Inside shared(), the local variable is also named folder. It would shadow the new static function, so I'll call AcousticModel::folder() qualified. That way the lambda keeps using the single source of truth. Behaviour doesn't change: the same path is produced and the same existence checks run. A test only needs to confirm that the aligner can open the dictionary under folder() when the model is installed.